The tests that open learners' files written by earlier versions have no layout 4. In that layout, an account's results are read through an index, and a paper's points are kept without its answers. Now that answers are stored beside points, we need a test file in that layout. The test should show that layout 4 is brought up to today's layout, keeps its rows, and stores new answers correctly.

This header writes each earlier learners' file layout from that version's own statements. Layout 1 kept results under full names. Layout 2 added accounts, and for a while had a clearing rule. Layout 3 added a trigger that deletes an account's results along with it. Today the results table also gets answer columns, which SaveExamResult now writes next to the paper's points. So the layout that came before that is a new older layout, numbered 4. What sets it apart is the ExamResultsByAccount index on ExamResults (Account).

I will describe layout 4 in the header comment and add a single statement that creates the index. The layout-4 fixture is then kLayout2 + kLayout3Rule + that statement, numbered 4. I am not copying the whole schema, because layout 2's tables already lack the answer columns. The step-by-step test should check three things. After the upgrade, the ExamResults columns must match today's in order. Old rows must have null answers. Setting Paper3Answers must then update exactly one row.